The screenshot tool can capture the main window and the program's own dialogs, but not two things the program now shows. One is Qt's standard file dialog and message boxes, which appear with the Russian texts the program loads. The other is the built-in help window that opens when no CHM viewer is installed. Without pictures of these, the documentation and visual checks cannot show or verify them. The tool should be able to save, on request, a picture of Qt's file dialog and a Yes/No question in Russian, and a picture of the help window showing a given guide.

The screenshot tool dispatches on its arguments in main. With three arguments and "--dialogs" it saves the directory chooser and the directory export dialog. Otherwise it needs at least three arguments and takes the main-window path with a temporary settings directory. It never loads Qt's Russian translations, which the main program now does through loadQtRussian from program_setup. It also has no way to show the HelpWindow that HelpAndUpdates::showHelp now opens when Help.chm is missing or no CHM handler is installed. So neither can be pictured today.

I'm adding two more early branches in the same style as "--dialogs". "--qt-dialogs OUTDIR" calls tw::loadQtRussian on the app before building any widget, so the standard buttons and labels come out translated. It then shows a QFileDialog on the home directory with an XML and a text filter, and a QMessageBox question with Yes and No. I set DontUseNativeDialog on the file dialog. Otherwise a native dialog could come up, and grab() of the QFileDialog widget would not capture it, nor would it carry Qt's translations. After a short single-shot timer I grab both widgets, save them as qtFileDialog.png and qtQuestion.png, and return 0 only when both saves succeed. Because of the short-circuit, a failed first save skips the second one, which is fine for a failure code.

"--help-window GUIDE OUT.png" builds a tw::HelpWindow, resizes it, opens the guide, shows it, and selects row 1 of its contents list so the picture shows a chapter rather than just the first page. That needs the window to expose contents() as a QListWidget, which HelpWindow probably already does or has to. If the guide has fewer than two entries, setCurrentRow(1) just selects nothing. I let 500 ms pass for the HTML to lay out before grabbing. Both new branches check the exact argument count and sit before the generic `args.size() < 3` check. The four-argument help branch has to match before the main-window path would otherwise take it.

The header comment needs both new modes documented, and I need includes for help_window.h, program_setup.h, QFileDialog, QMessageBox and QListWidget. Network checks stay disabled as before. For testing, each mode should exit 0 and leave non-empty PNGs with the expected names. The question picture should carry Russian button texts when the translations are present. The help picture should show the second contents entry selected.